The main window class has become a grab-bag. Every widget, the polling timer and the remembered game frames sit as public members next to each other, so tests reach straight into the window for all of them. The polling tick that reads the game frames cannot be built or tested without the whole window. I want the frame-tracking and polling part to stand on its own, with the window's widgets grouped apart from its state. Nothing in the window's behaviour should change, and the reader-window tests must still check exactly what they check today.

Today the reader-window tests use the form's members directly. Each step clicks `form.Memo2` if it lacks focus, then presses an arrow key. The tests wait for `NoCombatFrame`, `ChoutFrame`, `ShowInfoFrame`, `ChinpFrame` and `YourArmyFrame` to become valid. They check `Timer1`'s interval of 500, read `Label5`, `Memo4`, `Memo6` and `Memo7`, look at the grid `sg`, and measure `ScrollBox1`, `Panel1` and `Splitter1` around the combat collapse. The login-wait test runs JavaScript on `WebBrowser1`'s page. This works only because the window header declares all of these publicly, alongside `FrameRef` and a long list of forward declarations.

The cause is structural. Frame tracking, the polling timer and the per-tick reading live inside the window, so anything that wants to exercise polling needs a full logged-in window. I am moving the polling into its own object. It holds the frame references and the timer and emits what it read on each tick. The window's widgets go into a controls aggregate that the window exposes. The window header then shrinks to the controls and state headers plus the page reader, and most of the forward declarations go away.

I could keep forwarding members on the window, such as a `NoCombatFrame` that delegates to the poller. That would spare every test edit, but the public surface would stay as wide as before, and two names would exist for one thing. I would rather have the tests say where things now live: `form->poller()->NoCombatFrame` for frames and `form->controls().Memo2` and the like for widgets. The assertions keep the same meaning and the same values. Only the access path changes.

In this test file that means rewriting every member access through the two accessors. I also need to include the poller's header, because the tests dereference the returned poller and touch its frame fields, and a forward declaration is not enough for that. The `runJavaScript` call in the login-wait test becomes longer, so its lambda gets re-indented with no change in logic. The end-to-end test needs the same treatment. A new test of the poller on its own can then drive a bare `TWebbrowser` against the practice server and show that frames are remembered as they load and that the game frame starts the ticks.

One edge case concerns the timer. The tests still use `controls().Timer1` for `isActive()` and `interval()`, while the standalone poller test expects the poller's timer to carry the object name "Timer1". So the controls probably point at the poller's timer rather than at a second one, and I need to confirm that wiring. Otherwise the 500 ms check and the "not active before login" check would pass against a timer that never drives polling. Similarly, `Reader`, `atlas()` and `sounds()` stay on the form, so those lines keep their current form.

What the tests must pin down is unchanged behaviour. After login all four frames become valid in any order. The player is read at (2,2) with the 500 ms interval, and the caption and `Label5` follow each step. Walking into the monster makes `YourArmyFrame` valid and collapses `sg`, `ScrollBox1` and `Panel1` to 5, with the splitter remembering the old grid width. Without the collapse option the sizes are untouched. Without automatic login, no frame becomes valid, the timer stays off and the login field is filled with "hero".